The history-of-games dialog is still a plain system dialog. It has a default frame and its own hard-coded layout, while the About, radio and trump-choice dialogs now wear the game's chosen design, with its header picture, icon and caption. The history window should look the same way. It should carry the current design's header and title, and the file list, results grid and OK button should sit below the header and not under it. Its OK button should match the design too, so the history window no longer stands apart from the other dialogs.

Today TFHistory derives straight from QDialog with a custom set of window flags and calls setModal itself. It places the file combo box at kMargin from the top and the grid at 2 * kMargin + 26. The OK button goes one margin below the grid's bottom, and the fixed size is computed from that button position. Nothing in it knows about the selected design. There is no header picture, no designed caption, and the OK button is made without a design argument.

The other dialogs now share a pattern. They derive from DesignedDialog with a set of picture names, and they compute a placement from frame().shown() that gives bodyTop, buttonTop, client size, icon position and the design. They then call Wear to apply size, icon and caption. About is the closest model, because like history it is a simple body plus one OK button. So I use BodyPlacementFor, not a bespoke placement struct like the radio or trump ones. Writing a HistoryPlacementFor would duplicate logic that the generic body placement already covers.

For the picture names I add HistoryPictureNames returning "History", "GFormHist" and kBodyHeaderWidth, mirroring AboutPictureNames. The header's left offset centres it: (kClientWidth - kBodyHeaderWidth) / 2, with kClientWidth being the grid width plus two margins, as the old fixed width was. The body height passed to BodyPlacementFor is the list height, one margin and the grid height. The button height stays 36, now named kButtonHeight, and the list's 26 becomes kListHeight. The combo then goes at bodyTop, the grid one margin under the list, and the button at buttonTop. The explicit setFixedSize and setModal go away because Wear and the base class handle sizing. I assume the base handles modality too, since the other converted dialogs dropped setModal in the same way; that needs a quick check. placement_ must be declared in the header after anything it depends on, and initialised after the base so frame() is valid. It also needs to come after chosen_ to keep member order consistent. The class declaration and its include need updating.

One edge case is the empty-history path: the disabled combo still sits at bodyTop, so nothing changes there. The grid's position relative to the list is the same as before. Its absolute top shifts by however far bodyTop differs from kMargin, which the header decides. Whether bodyTop already includes a top margin on the plain design depends on BodyPlacementFor and should be checked, so the non-designed look does not shift oddly.

A test should build TFHistory under a plain and a purple design. It should assert that ComboBox1's top equals the placement's bodyTop and that StringGrid1 starts kListHeight + kMargin below it. The OK button should lie entirely below the grid at buttonTop, and the dialog's fixed size should equal the placement's client size. Where the header is present, no body widget should overlap the header region.